The X test harness cannot start Xvfb with extra server options, such as turning off an extension like MIT-SHM. It also cannot destroy a window that belongs to the program under test. Tests need both to cover code paths that depend on server features and on windows vanishing from outside.

Today the XSession constructor takes only a width and a height. It builds a fixed command: setpriv with a parent-death signal, then the xvfb-start tool, the display range, and a single "-screen 0" argument. No test can change how the server is configured. I will give the constructor a vector of server arguments, defaulting to empty, and append them after the screen argument. Existing callers stay unchanged, and a test can pass "-extension" and "MIT-SHM" to run against a server without shared memory. The Qt desktop is gaining its own second connection and caching the root size. Those paths probably want coverage both with and without such extensions.

Alongside RequestClose, which only asks politely, I will add a DestroyWindow that calls XDestroyWindow and then XSync. The sync matters: the destruction must have reached the server before the test checks how the program reacts. The session already installs an error handler that swallows errors, so a window that is already gone causes no harm. Tests should pin down that the program survives losing its window without a close request, and that it still works when an extension is disabled.